When a sound plays at a rate other than the device's, the playback path resamples it by straight-line interpolation between neighbouring samples. That leaves audible images: a 5000 Hz tone played at 22050 Hz on a 44100 Hz device also sounds well above 11025 Hz, which the sound itself cannot contain. The mono sound also reaches only one output channel, so one ear hears nothing. Playback at another rate should be band-limited, seam included, keep every loop exactly as long as before, and be heard the same on every channel of the device.

This file's device tests run playback through a JACK server and record what the program outputs. The first test checks that a loop at the server's own rate is heard sample for sample, but only on one channel. The rate test plays a 200-sample rising ramp and finds each loop by the fall where the ramp wraps. The half-rate test pins the output to the block with a midpoint inserted after every sample. That is linear interpolation written out as the expected result, and it is exactly the behaviour that produces images.

The cause is in the wave output and the cursor behind it. The output opens the stream with a single channel, and the cursor interpolates linearly. I am opening every output channel the device reports and resampling with a band-limited conversion. The unit tests for the cursor compare its images against the old linear result. These device tests need to follow that change.

The ramp no longer works as a marker. A band-limited conversion rings around the ramp's hard discontinuity, which can add extra local falls near each wrap, so counting falls would find spurious wraps. I use a sine block instead, with whole cycles in the block so that looping it is seamless and has nothing to ring on. For the rate test, one cycle per loop means each rising zero crossing marks one loop. I locate each crossing between samples i−1 and i by linear interpolation, which gives a fraction of a sample, and require every spacing to be within 0.05 of perLoop. That is stricter than the old floor-or-ceil check, and it makes the old end-to-end drift check unnecessary. An exact zero at sample i still counts, because the condition is a negative value followed by one at or above zero. Both channels play the same samples, so the crossings on the default channel are enough.

The midpoint test cannot survive the change in any form. I replace it with the property the change is for. A 441-frame block holding 100 cycles is 5000 Hz at half the server rate, which is probably 44100 Hz given how the cursor test describes the device. I record 4096 samples and require the power above 11025 Hz times 1.02 to sit below −85 dB on every channel. The 2% margin keeps the transition band of the filter out of the measurement. This relies on a shared spectrum helper that both this test and the cursor unit test use. It also needs the recorder to capture each channel separately and expose its channel count and a per-channel recording.

In the first test I also assert that the second channel's recording equals the first's. At the server rate the cursor should pass samples through unchanged, so the existing looped-start checks stay sample-exact and the right channel must match them exactly. The Ramp helper stays, probably for the play-once test further down, but its comment no longer talks about wraps.

Elsewhere, the rate setter now reports failure, and Open refuses a rate it cannot convert. The cursor is no longer configured under the block mutex there, so how Submit hands blocks to the audio thread still needs a look. The tests should pin loop timing to a twentieth of a sample, images below −85 dB on both channels, and identical channels at the native rate.